When the peak assignment refuses a bad number in one of the MS, IR, H1 or C13 peak fields, the error box names only the field and the bad token. It does not say where that token sits in the list. In a long peak list the user has to hunt for it. The message should give the line and column of the refused token, and the refusal should point the user at the field in question, the way other table-number refusals do.

Today RunPeakAssignment goes through the four peak fields and calls ParsePeakList with a `bad` out-parameter. On the first refused token it sets the cursor back to an arrow and calls ShowNumberErrorBox. The text is the group label, the token, and RefusedNumberText. It carries no position, and it gives no control id, so the dialog cannot focus the offending field. The parser already knows where each character is while it scans. It simply throws that away.

I'll give ParsePeakList an optional `badAt` pointer. It records where the current token begins, and it is written only when `bad` is first filled, so the first refusal wins. The default is nullptr, so other callers stay untouched. The dialog's `fields` table also needs the edit control id next to the group id. Then I can call RefuseTableNumber with that id, with a heading of the group text plus TablePlaceAt's line and column, with the token, with the "VALDRO" key and with NUMBER_SCAN_SINGLE. Reusing that existing helper keeps the wording consistent and avoids building the place text by hand.

For tests, the parser test should check two things. First, the token read back at `badAt` in the text equals `bad`. Second, `badAt` stays untouched when nothing is refused. The dialog test should expect the new "label, line L, column C: token" heading in both English and Norwegian. For example, "43, 58,15" should report line 1, column 5.